The Win32 main window still hides the "Find sensor" button, so someone who does not know their sensor's baud rate, parity or address has no way to search for it. The button should appear and open a Find dialog that scans the line while normal polling is paused. Tab and Escape should work inside the dialog. When the user picks a found device, its baud rate, parity and address should fill both the current and the new-settings fields, and polling should resume using that device. Closing the window while the dialog is open must shut everything down cleanly.

Today `Shown` filters out both "sButtonFind" and "sButtonMonitor", so the Find button is never created. `Command` only responds to BN_CLICKED on "sButtonSet". The window also carries a lot of plumbing that a second top-level window would need too. There is a static `Procedure` that stores `this` under GWLP_USERDATA and traps exceptions, a hand-filled WNDCLASSEXW, inline `WM_DPICHANGED` placement, a `Scale` helper, a `TextWidth` helper, and a NONCLIENTMETRICS font lookup. Putting a dialog beside this means copying all of it or sharing it. I will share it. The procedure becomes a templated `ObjectProcedure` registered through `RegisterObjectClass<MainWindow>`. The DPI pieces move to a dpi_scale header, which `TakeSuggestedPlace(window, lParam)` and `MessageFont(dpi)` come from. The header has to befriend the template in place of the old static. I still need to check that the shared header keeps the same exception-to-message-box behaviour.

The main concern is ownership of the line. The search runs on the same `LineWorker` as the ticks, so the cadence must stop while the dialog is open. `sButtonFindClick` calls `SetTimerEnabled(false)` before it builds the dialog. A tick already under way then finishes first, and the search queues after it. Code elsewhere that calls `SetTimerEnabled(true)` while the dialog is open must not restart polling. So `SetTimerEnabled` only resumes when `findDialog` is null. This is simpler than counting pause reasons. A second click while the dialog exists does nothing.

Closing the dialog needs care. The dialog cannot delete itself inside its own window procedure. It posts `FindClosedMessage` (WM_APP + 3) back to the main window. `FindClosed` moves the unique_ptr out first, so `findDialog` is already null when `SetTimerEnabled(true)` runs at the end and the resume goes through. Before that it returns focus to the Find button and, if `Used()` is true, applies `Chosen()`. `UseFoundDevice` sets both baud combos and both parity combos and writes the address into both spin edits. It calls `PublishSelections`, then posts `cycle->UseProfile` plus `ReportCycleState` to the worker. Because that job goes in before the cadence resumes, and jobs run before ticks, the first tick after closing already uses the new profile. `ReportCycleState` is a member, so it must call the free function explicitly as `::ReportCycleState`.

On shutdown, `Destroy` has to reset `findDialog` before interrupting and joining the worker. The dialog's search depends on `*worker`, `calls` and `cycle->port`, so it must go away while they still exist. Tab and Escape inside the dialog need the message loop's `IsDialogMessageW` to target the dialog's window. The header will expose `DialogKeysWindow()`, and WinMain will use it. WinMain also has to register ICC_PROGRESS_CLASS, probably for the dialog's progress bar.

The monitor button stays hidden, so `Shown` still filters "sButtonMonitor".

Tests should cover these points:
- with the dialog open, `SetTimerEnabled(true)` leaves the cadence paused;
- after closing, the cadence resumes exactly once;
- a chosen device sets both sets of combos and spin edits, and the profile job runs before the next tick;
- a cancelled dialog changes no selections;
- destroying the main window with the dialog open tears it down before the worker is joined.